Several test files each keep their own copies of the same small helpers: reading a file's permission bits, making a symbolic link, holding a umask for a scope, setting an environment variable for a scope, and picturing a folder tree. The copies have already drifted apart. One place should own each helper so every test behaves the same.

This test file defines its own modeOf, link and ScopedUmask in an anonymous namespace. The folder-handle test has near-identical copies, and its modeOf ignores the lstat result, returning whatever lands in the zeroed stat struct. The version here returns -1 when lstat fails. That is the behaviour I want everywhere, because a test that checks a missing file's mode should see that nothing is there. I am moving the three helpers into a shared support header, FileModes.h, in qln::test, keeping the -1 form. I add short using-declarations so the call sites stay unchanged.

The same cleanup covers treeOf, which moves into TestRoot.h. The payload helper header includes that so its users still find it. It also covers the environment guards, which fold into ScopedVariable, now taught that a null value means unset. The header needs sys/stat.h, unistd.h and gtest for ASSERT_EQ inside link. The existing tests should behave as before, and a missing path should give -1.